The corrupt-module tests do not match the project's formatting style. Trailing comments on the fixture offset constants and on the data-past-the-end checks are misaligned by a column. One expectation in the bad-headers test carries a comment that probably makes the line longer than the column limit. A formatter run or format check would likely flag these lines. The tests should be tidied so the formatter leaves them alone, with exactly the same patches, expectations and behaviour, and with every comment still saying the same thing.

Today the three offset constants at the top of the file (kPe, kSectionTable, kRsrc) have trailing comments that do not line up. kPe and kRsrc each sit one space short of kSectionTable's. The same happens in DataPastTheEndIsRefused. The comments on the first and third expectations are one column left of the one on the "size past the section" check. In BadHeadersAndDirectoriesAreRefused, the expectation that points the first type's directory back at the root has its explanation tacked onto the end of an already long line. That is probably what pushes it past the limit.

My fix is whitespace and placement only. I pad the short trailing comments so each group aligns with its longest member, which is what the formatter would produce. For the long line, I move the comment onto its own line above the expectation as a full sentence. I prefer that to trimming the wording, because the remark about the loop back to the root explains why the following check on LastModuleError looks for "loop". I keep that check directly after the expectation it belongs to.

The companion LoadStringTest cases array needs the same treatment, reflowed into aligned columns, so both test files come out clean together. Nothing needs a new test. The patch offsets, widths, values and the EXPECT_TRUE/EXPECT_FALSE choices must stay byte-for-byte identical. The existing tests should pass as before, and running the formatter over these files afterwards should change nothing.